The divider and fade drawing functions get their input from hidden global state. The saved divider row is a global pointer that the scene driver allocates and frees, and the fade level is read from the global animation state. This makes the effects hard to reuse and to benchmark, and easy to leave dangling. They should get everything they draw from the caller, and the saved row's lifetime should follow the scene.

Right now `draw_divider_lines` reads from a global `saved_divider_row`. The intro allocates it with `new[]` in `save_divider_row`, and `run_animated_scene` deletes it at teardown. `fade_in_band` gets its level by loading `anim_state` and then its `fade` field. The benchmark has to point the global at its own vector, and its reference path gets the same pointer passed to it. So the code already half-wants these values as parameters. The caller, `draw_scene_frame`, already loads `state.fade` to decide whether to fade at all, so passing that value in also keeps the check and the fade itself using one load instead of two.

I'll give `draw_divider_lines` a `const uint32_t* saved_row` parameter and give `fade_in_band` a `uint8_t level` parameter. I'll also drop the global and the anim_state include. The storage becomes a fixed `std::array<uint32_t, divider_length>` in `Scene`, so there is no heap allocation and no delete to forget. `save_divider_row` will fill the buffer the caller supplies. The header comments, the driver and the benchmark all need updating. A test should check that the lower line is mirrored from any supplied buffer, and that pixels in rows 172..399 are capped at the given level while byte 3 is left alone.